The world page must work with a gamepad as well as the mouse. Once a pad is plugged in, its highlight starts on "zurück". One step down should reach the page's button, and A should press it, producing the same screen a mouse player sees.

The existing test in this file covers the world page with the mouse only. It checks that the page is asked for once a minute and shown from its copy without a server, and it keeps the row pixels of world.png as `shown`. Pad players also have to reach this page's button. Focus starts on "zurück" when the pad connects, so the button should sit one step below it in the pad's order. I probably need to check, and maybe fix, how the page registers its button for pad navigation, so that dpad down lands on it and A fires the same action as a click.

To pin this down, I add a second run in a fresh `GameFolder` prepared against the same server. It opens the page with the same mouse move and click at 0 140. Then it connects the pad, presses and releases dpdown, presses and releases a, and takes a screenshot. Comparing its `RowPixels` with `shown` proves the pad path ends on the same screen. A non-zero exit prints the log.